The interpreter's inner loop spends too much time on bookkeeping for the most common operations. Pushing an integer or a reference, popping an integer, and comparing two integers all go through general-purpose paths. Those paths build a temporary Value, move it, and release Null slots. They also resolve every reference through the full lookup, even when the reference points straight at a plain global or local variable. Integer-heavy scripts such as loops, counters and comparisons should run noticeably faster. Results, error behaviour and stack-underflow reporting must stay exactly the same.

At present `popOperand`, `popInt` and `compare` follow references with `peek(*top, currentFrame())`. That is an out-of-line call handling every case, including vectors that are not yet grown and nested references. `compare` also fetches the frame up front and always dispatches through `CompareValues`. Pushing an integer result builds `Value::integer(r)` and hands it to `stack_.push`. Each push creates a temporary, moves it in, and runs the move-assignment machinery on a slot that is already Null. The references pushed by PUSHLOCALREF and PUSHGLOBALREF take the same route. None of this is wrong, but each opcode pays for generality it rarely needs.

I am adding an inline `peekFast` to the class. It returns a non-reference value as is. For a reference, a non-negative encoding is treated as a global slot and a negative one as a local slot, matching how PUSHLOCALREF encodes its slot as `0u - slot`. If the target exists and is not itself a reference, `peekFast` returns it directly. In every other case it falls back to `peek(v, currentFrame())`: no frame, an `INT32_MIN` encoding that cannot be negated, a missing slot, or a chained reference. So behaviour for those cases is unchanged.

`popInt` checks `isInteger()` first and reads `rawInt()`. Otherwise it goes through `peekFast(...).toInt()`, which still covers a non-integer top being converted. `compare` gets a direct integer switch over LT, GT, LE, GE and NE, with EQ in the default arm. Non-integer pairs still use `CompareValues`, so string and mixed comparisons keep their existing semantics. I keep the underflow check on `stack_.count() < 2` ahead of everything.

On the stack side, I am adding `pushInteger` and `pushReference` to `ValueVector`. They grow if needed and write type and payload straight into the next slot. This relies on slots past the count always being Null. That invariant holds only if `pop` resets the slot. I am rewriting `pop` inline as release, then Null type, then zeroed bits, so the invariant holds. The Value assignment operators also change, so each one captures the source payload before releasing its own. That keeps assignment correct when the source lives inside the array being overwritten. It matters because `push(const Value&)` is `push() = v`, and the pushed value may alias the stack's own storage.

One subtlety: `compare` holds references `a` and `b` into globals, locals or the stack, and pops only after computing `r`. That ordering must be kept. Tests should cover:
- integer comparisons for all six operators, including negative values and equal operands;
- comparisons through local and global references, and through a reference to a reference, so the fallback is exercised;
- reads of a not-yet-created local or global slot, which should yield Null;
- NOT and NEG on references, and NEG of the minimum int wrapping;
- stack underflow errors still raised by an empty pop and by a short compare;
- self-assignment and assigning an array element into its own parent, which must not crash or leak.